Building the expense search index is slower and hungrier than it needs to be. Every expense lower-cases its category label, project name and payment method again, even though many expenses share them. It also stores a lowered category id only for the category filter. That filter should not make the index get built at all. Only a text search should pay for the index.

Today `entries()` builds one `Entry` per expense holding the joined search text and a lower-cased category id. For each expense it calls `categoryInfo().label.toLower()`, `projectName->toLower()` and `paymentMethod.toLower()`. These values repeat heavily across a list, so the same lowering happens over and over. The text also grows by repeated `+=` with no reserve. Because `filterExpenses` reads `loweredCategory(i)`, a category filter alone forces the whole index to be built. The comment admits this, promising only that nothing is built while nothing is filtered.

I will drop the category from the index, so it keeps one `QString` per expense in `texts_`. The category check will compare `e.category` to the lowered filter directly. It skips allocating when the stored id is already lower case, which is probably the usual case. Inside the builder, a small per-build cache keyed on category id, project name and payment method will lower each distinct value once. Description stays per-expense since it is rarely shared. A missing project maps to an empty string, so the separators stay in place. Tests should pin down a few things: a mixed-case category id still matches, a category filter with no query matches as before, and searches across label, project and method still hit. A query holding U+001F should still match nothing.